Answering a request for the devices scheme today means taking a full copy of every circle and device first. The short form then strips the command catalogue from that copy, and the JSON is built as one large string afterward. With many circles this costs memory and time, and it blocks the answer until the whole text exists. I want the scheme answer written straight from the live records, circle by circle, and handed out in pieces as it goes. The short and with-options variants must keep the same output.

Right now the scheme endpoint goes through CopyWithChanges. It calls DevicesScheme::Copy(with_options), which copies every Circle and, through Device::CopyLocked, every Device. A device's options are turned into JSON form only when with_options is set. For the short form the code then walks the copy and calls SetCommands(nullptr) on each device. Device::WriteJSONLocked writes commands_json_ when it is present and options_json_ when it is not empty. The copy exists only so those two things can be changed before writing.

What I want instead is for the writer itself to know which parts to emit. I'll give WriteJSONLocked a small JSONParts value: commands defaults to true, and live_options defaults to false. When live_options is set, the device writes options_->Map() directly, and only if that map is not empty. Otherwise it falls back to options_json_, which copies carry, so Copy() and JSON() keep their current behaviour. Circle::WriteJSON passes the parts down to each device. DevicesScheme gains WriteJSONText, which writes each circle under that circle's lock. It flushes to a sink once the buffer reaches 64 KiB and stops at the sink's first error. JSONText becomes a sink that appends to a string.

Once the scheme path stops copying with options off, nothing else passes with_options = false to the copy functions, so I'll drop that argument from Circle::Copy, DevicesScheme::Copy and Device::CopyLocked. A copy then always carries its options in JSON form. SetCommands is only being touched for formatting. One edge case: a live device with options_ set but an empty map must not emit an "options" key. The old path had the same result, because options_json_ came out empty. If no scheme exists, the sink receives "null". I still need to check what the caller did with a null copy before, to make sure the answer matches.

Tests should show three things. The short form omits "commands" and the full form includes it. With with_options the live options appear, and without it live records show no options. JSONText output is the same whether it arrives in one piece or in many. They should also check that an error returned by the sink stops the writing and is passed back to the caller.